When the window opens and a port that was logging last time cannot be reopened, its row shows "[Error]" and stays that way. This happens routinely because udev creates a device node before it gives it its group, so the first open is refused. The port should be tried again when its node changes and resume logging on its own, without the user doing anything. Otherwise the user silently loses capture.

Today OnPortsChanged only collects the names of the tasks it already has and asks NewPorts for names it hasn't seen. An existing task whose resume failed is never looked at again, so a node that becomes usable a moment later is ignored. I'll have every port-change notification first retry resume on tasks that still want logging (m_bLogging), are not open, and whose device path from the opener is non-empty and exists. On success the row's second column becomes "[Started]". Checking existence first avoids pointless failed opens while the node is still missing. The retry goes before the early return on an empty added list, because a change to an existing node adds no new ports and would otherwise skip it. Retrying on a timer would also work, but the change signal already fires exactly when udev touches the node, so it is the natural trigger.

I'm adding a test. It links ttyPTY0 to a plain file so the first resume shows "[Error]". Then it swaps the link to a real pty and waits for "[Started]". Then it checks that text sent arrives in the log file. The old "later port" test relied on a fixed wait and on a dev change not adding a row. I'll rework it to link a third pty as ttyPTY2 and wait for three rows, with the new one at the end. That pins the append order without a sleep.